Moving the main window makes it translucent, but it fades back to full opacity as soon as the app goes idle. That often happens mid-drag, while the left button is still down. The window should stay translucent for the whole time it is being dragged and begin fading back only after the button is released. The translucency is meant to show what lies underneath while the window is being placed.

Today tsFrame::OnMove drops g_fadeAlpha to 180 when it is above 200 and applies the transparency. OnIdle then adds 20 per idle pass until the alpha reaches 255. Nothing ties the fade-back to the end of the drag, so any pause in move events lets idle restore opacity while the user is still holding the window. I'll add a file-local flag, g_mainWindowDragged, in an anonymous namespace. OnMove sets it when LeftButtonHeld() reports the button down, so a move made without the button, such as a programmatic move, still fades normally. In OnIdle the flag lasts only while the button stays held, and the alpha increment is skipped while it is set. The catch is that idle events may not arrive at all after the release. For that reason, while the drag lasts, OnIdle calls WakeIdleOnLeftRelease(), the same helper StreamFrame::OnIdle uses for its labels. That way the release triggers a further idle pass that clears the flag and resumes the fade.

I prefer this to fading on a timer because the button state is the real signal. The wall/DragEnd.h include brings in both helpers. A test should check three things: the alpha holds at 180 while the button is held across idle passes, the fade resumes after release, and a move without the button fades back immediately.